When a built-in hadith collection fails to load, the load report says only that it is "not a valid collection file" and gives no reason. Every exception from the load is treated as a damaged file, including program faults and running out of memory. The report should include the reason for the damage, and real faults should reach the caller instead of being hidden.

Right now AddBuiltInCollection wraps the construction of THadithHelper in a try block that catches every std::exception and resets the pointer. That merges three cases into one: a file that is damaged, a file that loads but is not valid, and a real fault such as std::bad_alloc. All three end up as the same note with no detail. The helper probably now records damage itself: a damaged file produces an instance that is not valid, and LoadError holds the reason. So I can drop the try block and construct the helper directly. If IsValid is false, I read LoadError and put the reason in parentheses in the note. If the reason is empty, I leave out the parentheses so the note reads as it does today.

I prefer this to narrowing the catch to ETxError, because it matches how LoadFolder and ProbeCollection are being changed. LoadFolder still needs a look at how AddBadCollection is reached now. A test should check that a bad_alloc thrown during load propagates, and that a damaged file gives an invalid collection with a non-empty LoadError.